The shipped listing test checks that the listing file holds the compiled viewer's calls layer by layer, but nothing checks that those compiled calls actually draw the same picture as the document built from the listing. The two paths can drift without any test noticing. The test suite should catch it when the compiled viewer's output stops matching the replayed document pixel for pixel.

Today the shipped-listing test parses the listing, compares its programs and parameters with the expected calls, and checks that formatListing reproduces the file text. That pins the text. It does not pin the rendered result. A change in how a document is replayed, or in what the compiled viewer calls at runtime, would still pass. I want a rendering comparison. I write the parsed listing out as a document into the test temp dir and load it through loadTexture at 256 by 256. Then I run the compiled path directly: initLayers, buildCompiledTexture, convertCompiledTexture into a 65536-entry buffer, then freeLayers. Last, I count the pixels that differ.

Randomness matters here. Both paths may draw from the global randomSeed, so I reset it to 0 before each run. Otherwise noise-based layers would diverge for reasons that say nothing about correctness. The loaded buffer comes back from loadTexture as a malloc'd pointer, so I free it with std::free. I also remove the temporary document so reruns start clean. I count differing pixels rather than asserting on each one, so that a failure reports how many differ instead of flooding the output. I need to include the compiled_texture header, and the test target probably has to link the viewer's compiled-texture code; that still needs a look.